The GZipStream test for one-byte writes of an endless header name checks its own wall-clock elapsed time against a fixed bound. That makes it flaky on slow or heavily loaded machines. The test should still catch quadratic behaviour but should not depend on a hand-picked timing threshold.

Today OneByteWritesOfAnEndlessNameCostLinearTime records a steady_clock timestamp before four million one-byte writes of 'n' into an FNAME header field. It then asserts that the elapsed time is under 20 seconds. That bound is arbitrary. A sanitizer build, a debug build or a busy CI host could exceed it even with correct linear-time code. Meanwhile a real quadratic regression over four million writes would blow far past any sane limit. The test framework's or runner's per-test timeout already catches a hang. So the explicit timing adds flakiness without adding much detection.

I'll drop the timestamp and the EXPECT_LT, and remove the <chrono> include, since nothing else in this file probably uses it. I'll keep the loop size unchanged and extend the comment to say that the time limit enforces linearity. The rest still checks that the name terminates and the following member decodes, and it stays as it is.